Several capture test files each keep their own way to collect the frames a capture device delivers and to wait for them. One is a condition-variable struct in the virtual camera tests that also checks frame size and picks out a pixel. These copies drift apart and duplicate locking and timeout logic. The shared test fakes header should offer one recorder of delivered frames that any capture test can use.

The virtual camera tests define a local Stream struct. Its sink holds a token until the capture thread drops it. It records only the centre luma, asserts the frame size inside the callback, and waits with a condition variable and a 30-second timeout. The V4L2 driver tests need the same kind of sink, and probably other capture tests do too. I'd rather move one general recorder into the shared fakes header, next to CoreTest. It keeps whole frames in `seen` under a mutex, and it leaves checks like pixel positions and sizes to each test. A small centre_luma helper in the virtual camera file can read frame k from it.

For waiting, I'll write an `eventually` helper. It polls every millisecond until a condition holds or 30 seconds pass, then returns the condition's final value. It avoids a condition variable, so the sink stays a plain lock-and-append and any predicate can be waited on. The `stream` weak_ptr expires once the sink's token is released, which lets a test tell that the capture thread has really let go. The sink moves the token out with std::exchange, so only one sink owns it. The header now needs capture_service.h for FrameSink, plus chrono, thread and utility, and the test files drop their own includes in favour of fakes.h. Tests should still pin down that no frame arrives after stop, comparing count() before and after a pause.